The launcher test that opens a new window and then the folder panel counts windows on whatever display the machine already has. Other programs running at the same time can change that count, so the test gives unreliable results. It should count only this program's windows, on a display of its own.

Right now the test runs dbus-run-session, then a bash script with the window-wait functions, then the app binary and the desktop-entry installer. There is no display of its own, so the windows the script waits for and counts can include unrelated windows on the shared display. The fix is to wrap the whole command in xvfb-run -a with a 1280x1024x24 screen. The order of the wrappers matters. When the bus activates the program for a launcher action, it starts the program with the bus's environment, not the script's. That means the private display has to exist before dbus-run-session starts, so xvfb-run goes on the outside.

The other part is a race. When the bus starts the program, the request may arrive after the program has already decided to show its welcome page. The program would then show two windows and the count would be wrong. I'm adding startedByBus to the application interface, reading G_APPLICATION_IS_SERVICE in the GTK implementation, and making showWelcomeUnlessSomethingOpened skip the welcome page when that flag is set. The test should check that each action opens exactly the expected window. The 120-second timeout stays as it is.